Building a new index set from ken_all.csv and the offices' file takes longer than it should. While the reading runs, each line is split, encoding-checked and recorded one after another, and every work record is written to work.uda the moment it is made. The disk write sits in the middle of the reading loop. I want the build to finish sooner, using a second core where there is one. The files it leaves behind must be byte for byte what they are today, and encoding and write failures must be reported with the same messages.

Today each line step does more than record. sub_ken_all_split and sub_jigyosyo_split both call SplitCsvLine on line_ before setting their flags. The two work-write steps start from a zeroed Work_Rec and fill their fields through Set, all but JigyosyoFlag, which is assigned directly. AppendWork then adds the record to workRecords_ and appends it to work.uda through workOut_, failing with kWriteWork if the append fails. Reading, splitting and the encoding check all happen inside ReadCsv's loop on one thread, and the per-record disk write is interleaved with them.

ReadCsv is changing to take lines from a feed that hands over batches of lines already split and checked. It sets fields_ from each line before calling recordLine. The encoding failure moves to the end of the feed, which reports the bad line's number. So the split steps must stop splitting: sub_ken_all_split keeps only the prefecture code and the officeLine_ flag, and sub_jigyosyo_split only sets officeLine_. Writing work.uda also leaves the reading. AppendWork now only adds to workRecords_, and the records go to the file once reading is over, with the failure message coming back from that later phase. workOut_ goes away.

I could keep building Work_Rec and only defer the write. But that pads and copies every fixed-width field twice, since WorkRecords packs entries anyway. So the steps build a WorkEntry directly and let WorkRecords::Add cut each text to its field width. WorkRecordOf then rebuilds the on-disk record when work.uda is written. The counters stay as they are. KobetuNo and SichosonNo are still filled through Set, and JigyosyoFlag is still 0 for towns and 1 for offices.

WorkEntry's text fields are string_views, and that drives one real hazard. In the office step, OfficeKanaKey, OfficeNameKey and the town-plus-block address are temporaries. Assigning them straight to a view would leave it dangling before AppendWork copies it. I keep each one in a named local that lives until AppendWork returns. The fields_ texts probably point into the feed's current batch, which outlives the call, but that still needs a look. The cut to field width in Add has to match what Set did before, including for texts longer than the field and for any multibyte character at the boundary. The unused bytes have to come out as zeros, as ZeroRecord gave.

Tests should pin down that work.uda is byte-identical to the present output for town lines, office lines and over-long names and addresses. They should confirm that office keys still pass through OfficeKanaKey and OfficeNameKey. A non-cp932 line should still fail the run with the same message and the correct line number, and still set kNotUpdated. A write failure on work.uda should still fail the build with the kWriteWork text. The prefecture and municipality records should still come out the same now that prevPrefCode_ and prevCityCode_ are updated only when they change.